On Windows, the hostile-plugin test that checks what a plugin prints during lifecycle fails. The plugin-host reports 23 bytes for each of the fixture's one-line stdout and stderr writes, but the test hardcodes 22 in the warning text and in the JSON "pluginOutput" entries. The byte count is correct for the platform, because the C runtime's text mode turns the newline into \r\n. The test should expect the platform's real count in both `--timeout=20` and `--in-process` modes, with no change to the non-Windows expectations.

The test WhatThePluginPrintsIsAWarningAndNeverInPluginHostsOutput runs the host twice, once with `--timeout=20` and once with `--in-process`. Each time it checks the JSON report's pluginOutput array and the stderr warning lines. Both checks contain the literal 22, for standard output and for standard error. The fixture writes one line to each stream. On Windows the C runtime's text mode ends that line with \r\n, so the captured stream is one byte longer. That happens in both modes, so the count is 23 in every run there. The first-line text stays the same because the host reports only the line content.

I don't want to make the host strip the \r or normalise the count. It reports the bytes the plugin actually wrote, and that number is honest. What is wrong is the test's expectation. So I'll put the count in one platform-conditional string at namespace scope, "23" under `_WIN32` and "22" otherwise, with a short comment explaining the \r\n. I'll concatenate that string into the two warning strings and splice it into the raw JSON literal, so the expected JSON is still parsed from text.

Splicing into the raw string means closing and reopening the R"( delimiters around the number. I need to check that the result is still valid JSON on both platforms. The test should pin the exact count per platform in both fields and in both modes, so a change in how output is captured still shows up. Other tests, such as the new Windows-only contract fixture, are separate and need nothing here.